Decoding a SEQUENCE OF integers (and other primitives) is slower than it needs to be on large inputs. Element decoding should get faster while producing exactly the same values, including correct sign handling at every integer width from one to four bytes.

Today each element of a SEQUENCE OF goes through ReadHeader. An INT element is then built by seeding a 32-bit word with all ones or all zeros from the top bit, shifting in each byte, and casting to int. I want to read the common short-form header directly, meaning when pos[1] is below 0x80. The fast path must still reject an element whose 2 + length runs past rem, and it falls back to ReadHeader otherwise. I also want to decode the INT by its width with a switch that sign-extends through int8_t, int16_t, a shifted 24-bit value, or a full 32-bit value, and still rejects any other length.

The three-byte case is the easiest to get wrong. It relies on an arithmetic right shift of a signed value. The existing test covers only 1-byte and 4-byte values plus a positive 2-byte one. So the test should pin down -129 (FF 7F), -8388608 (80 00 00) and 8388607 (7F FF FF) alongside the current cases.